The shared support code has been reorganised into separate areas for basic utilities and errors, text and console handling, and file-system access, all under one new namespace. This basin source still includes the old platform headers, calls everything through the old namespace, and relies on the trimming helper being visible without qualification. It needs to follow the new layout so the basin stages build against the reorganised library. What the program prints, which warnings it gives, which errors it stops on, and how it answers the outlet dialogue must all stay exactly as they are.

Right now this file includes the parse utilities by bare name and takes the console and error headers from the platform directory. Every console call (Say, Warn, Quoted) and every stop (Error with Fault::Input) goes through the plat namespace. TrimRight is called without a qualifier when the warning quotes kContinueQuestion, so it is currently found through whatever scope the parse utilities header puts it in. The logic is simple. OutletDialogue reports the outlet count and asks whether to continue. It warns when the reply starts with an upper-case N, and when the user names a subid it resets negative maindown values and looks for that outlet. MarkInBasin marks the basin from the outlets and counts naa and ngrids.

The need comes from the support library itself. Its pieces now live under base, text and system, in a namespace called mola, so none of these includes or qualifiers resolve any more. The error header and the parse utilities move under base, and the console moves under text. TrimRight is now reached as mola::TrimRight, which means the helper is probably declared inside that namespace rather than at global scope. I need to confirm that before relying on the qualified call.

The code suggests a shortcut: declare a namespace alias plat for mola, or leave forwarding headers in the platform directory. That would keep this file untouched. I would rather not, because then two names stand for one library and every later reader has to know they are the same. The sibling stages (the subset writer, the header mapping, the row reader) switch to the mola spelling directly. This file should match them so a search for either name gives one answer. I also keep the include block sorted by path, which now puts bsn_stages.h between the base and text headers.

The risk is in the message text, not in the logic. Two long Warn arguments get rewrapped to fit the line width. Some string literals are split across lines, for example the "entered; the run goes " and "on with the first outlet of the table" pieces. Adjacent literals join at compile time, so the text must come out byte for byte the same. That includes the trailing spaces before each break, the "(row N)" wording and the backslash in data\\GeoData.txt. The reply check stays reply.starts_with('N'). The noutlets == 1 choice between "the outlet" and a counted plural stays. The OUTLET_N(1) == 0 and noutlets == 0 stops, and the noutlets < 1 guard in MarkInBasin, keep their conditions and their Fault::Input category. Only the namespace in front changes.

Beyond this file, everything including bsn_stages.h or basin_run.h has to move over in the same step, or the build breaks partway. Some names used elsewhere, such as the subbasin list column helpers and the class width constants, now need the mola qualifier too. I also need to check that nothing in the bsn namespace still brings in the old TrimRight through a using-declaration that would now be ambiguous or stale.

A test should pin down that behaviour is unchanged. Drive OutletDialogue with a reply of "N" and check the warning text matches what it printed before, for both one outlet and several. Feed a subid that matches no row while the table has an outlet, and check the first-outlet warning arrives as one unbroken sentence. Feed one with no outlet at all and check the run stops with an input fault. Run MarkInBasin on a small table and confirm the printed naa and ngrids. Building the whole project is itself the first check that no old header path or plat qualifier is left.